The sensor name box and the property/unit boxes in the advanced window accept any text, including characters such as "Ω" or emoji. The configuration file stores these fields in Windows-1252, so such text cannot be saved faithfully. These boxes should refuse, whether typed or pasted, anything Windows-1252 cannot hold, while still accepting "ñ", "º" and "€".

Today the advanced window builds `nombre` with only a tooltip and a 16-character limit, and builds each `vprop[k]` with no restriction at all. Whatever the user types or pastes reaches the record, but the file field is Windows-1252. That means characters outside that code page have nowhere to go. The main window's name box has the same gap, and I am closing it there too. The cleanest fix is to reject the text at entry, rather than mangling it when saving. So I give each box a QValidator, through a shared `soloWindows1252` helper in the Qt platform code, that returns Invalid unless `cp1252::holds` accepts the whole input.

Validating the whole string means a paste containing even one unrepresentable character is refused as a unit, and the box keeps its previous text. Edge cases are non-Latin-1 characters that Windows-1252 does hold, such as "€", and characters it lacks, such as "Ω" and emoji. The `vprop` boxes need the same treatment because the units are texts of the record. An on-screen test should paste each case into the name box, then type a key and check the resulting text. It should also check that the saved bytes in config1.ini are the Windows-1252 encoding of the accepted name.